Some of the C++ sources are out of line with the project's formatting style. Continuation arguments are not aligned under the opening parenthesis, and some lines run past the column limit. The whole codebase should read consistently under the formatter, so that later real changes are not buried in whitespace noise.

In this tool's main, the second line of the veg::calendar::findPeriods call is indented five columns short of the opening parenthesis. It no longer lines up under the opening parenthesis after the namespace prefix. The range-for over veg::calendar::daysBetween is also written on a single line that is probably longer than the formatter's column limit. Neither affects behaviour. The point is to get the file to where the formatter would leave it, so formatting checks stay quiet and future edits produce clean changes.

I will re-align the continuation arguments and break the range-for after the colon, indenting the range expression the way the formatter would. No logic, names or includes change. The same cleanup belongs in the sibling sources and tests: pointer and reference spacing, single-line ifs split, trailing comment spacing, and a stray blank line before a namespace close. There is nothing to test beyond the existing suite still building and passing unchanged.